The hourly chart's count axis repeats its labels when counts are small. With a single record the ticks fall at fractions, and because the labels show whole numbers several ticks read "0" or "1". Counts are always whole, so each tick on that axis should be a distinct whole number and the axis should stay usable for an empty ledger.

Right now `HourlyChart::show` sets the count axis to run from 0 to `std::max(1.0, highestCount)` and calls `applyNiceNumbers()`. For small ranges that gives fractional steps such as 0.2. The label format is "%.0f", so neighbouring ticks round to the same text. Turning off rounding would be wrong, because counts have no fractions. Leaving `applyNiceNumbers` in place would keep choosing fractional steps. So I fix the tick count at six and pick the step myself. The step is the smallest of 1, 2, 5, 10, 20, 50 and so on that is at least `highestCount / 5`. The top of the axis is then five steps. An empty ledger gets a step of 1, so its axis still runs from 0 to 5 and does not collapse. The takings axis has the same rounding problem with small amounts. There I switch the label format to "%g" so ticks like 0.2 show as they are.

The test should open ledgers with 0, 1, 6 and 11 records and find the axis titled "数目". It should check that the axis starts at 0 and that its top is 5, 5, 10 and 25 respectively. It should also check that the step between ticks is a whole number.